When standard output or error is redirected to a file or a pipe on Windows, the C runtime writes it one byte per system call. Large outputs become slow, and readers of the pipe see text trickle in. Redirected output should be written efficiently, and readers should still get complete lists and messages promptly.

Today ConsoleOutput swaps std::cout and std::cerr onto a WideTextBuffer only when consoleBuffer finds a real console. Otherwise the streams stay as they were. Through the C runtime, such a stream has no buffer of its own, so every byte becomes its own WriteFile call. The fix belongs in the else branches of the constructor. When there is no console buffer, I give stdout a full buffer of 1 << 16 bytes with setvbuf and _IOFBF, and I give stderr a smaller one of 1 << 12 bytes. A custom streambuf for files would be a second path to maintain, and it is not needed. setvbuf has to run before anything is written to the stream, so the class comment should say the object is made first. The comment also needs to mention the file and pipe case.

With full buffering, anything a reader must see has to be flushed explicitly. That means after each list and each message, and those flush points probably need checking elsewhere. Each branch still picks one or the other, so a console never gets the setvbuf. A test should pin down that redirected output arrives complete and that a flush makes a message visible to a pipe reader.